The rank sharpen plug-in accepts images wider or taller than its working images can hold. Their sides are 16-bit, so such an image gets wrapped, too small working images. It should instead refuse the image with a clear message and leave it unchanged.

Right now MainUserEntry reads the size with GetOriginalDimensions and goes straight on to opening the working images. Their sides are 16-bit, so a width or height of 65536 or more wraps to a much smaller size. The passes would then run over images that do not match the original. The fix is to check right after reading the dimensions: if width or height exceeds 65535, show an ErrorMessage saying so and return userCanceledErr (-128). I put the check before any working image is created, so there is nothing to clean up. The binary work code gets a similar guard at 65533, because its image has a border. Rank sharpen has no border, so its limit is 65535.

The test runs the built plugin on a 65536×1 grayscale 8-bit image. It pins down three things: the result is -128, the one message text matches exactly, and the output image equals the input.